When the home directory can't be resolved to an absolute path, the install-related commands (install_state, install_keep, install_move) still read settings from, and write them to, a data directory derived from that home. They should refuse with the standard no-home error and touch nothing, the same as the other home-dependent commands.

Right now install_state and install_keep go straight to store::load_settings(data_dir()), and install_move parses trashOriginal and calls current_bundle() first. data_dir() is built from home(), and nothing checks that home() is absolute. install_keep and install_move then go further: install_keep saves settings, and install_move acts on the bundle. With a relative or empty home, those settings paths point somewhere relative to the working directory. The shared require_home() helper is now the gate elsewhere. It returns fail(kNoHomeText) when home() is not absolute. The scan, clean, undo, settings and selftest entry points are getting the same early return, so install should match.

I put the check first in each handler, before argument parsing in install_move. That way a missing home is reported ahead of a missing trashOriginal. I'm not patching data_dir() itself because it returns a path, not a Status. Making it fail would ripple into every caller. A test should unset HOME, call each install command, and expect the no-home error with no settings file created.